When Vexamat cannot keep a recovery copy, it says nothing. This happens when another Vexamat already holds the data folder, or when the data folder cannot be written to. Autosave then just stops. The user carries on in the belief that unsaved work is protected, and an unexpected exit loses it. I want the user told this, once per run, as a warning. The message should come at the first moment there is unsaved work to lose, not at startup. It should name the folder, give the reason, and advise saving often. Later changes in the same run should not repeat it.

Right now `RecoveryAutosave::offerRestore` tries to take a `QLockFile` in the data folder. If `tryLock(0)` fails, it resets the lock and returns without starting the timer. `update()` then returns at once whenever `m_lock` is empty. A second instance, or a run on a read-only folder, therefore keeps no copy and never says so. The existing second-instance test only checks that the first instance's recovery file stays byte-for-byte unchanged, so this silence is not tested anywhere.

The reason matters to the user, and the lock already gives it. `m_lock->error()` returns `QLockFile::LockFailedError` when someone else holds the lock. Any other error probably means the folder cannot be written to. So at the failure point I build the whole sentence: either "En annan Vexamat använder redan datamappen %1." or "Datamappen %1 går inte att skriva i.", with the folder passed through `QDir::toNativeSeparators`. After it comes the shared tail that says no recovery copy is kept and the user should save often. I store the sentence in `m_notKept`.

I could show it straight away in `offerRestore`, but that would interrupt startup before anything is at risk. So I start the timer anyway. In `update()`, the no-lock branch checks for a pending message and for `m_hasUnsavedChanges()`. When both hold, it stops the timer and shows the message with `Dialogs::Icon::Warning`. `std::exchange` empties `m_notKept` in the same step, so the message can never fire twice, even if the timer were somehow still running. Stopping the timer also means a run with no lock does no further work.

Several edge cases need care. A read-only run with no edits must stay silent. A second or later change must not bring the message back. The first instance's recovery file must still be left alone. The autosave also no longer takes a `Windows` reference. A restored note now goes into `m_state.note` and is signalled through `events.noteReplaced()`. Norm energy shares go through `m_state.showNormEnergyShares()` and `settingsChanged()`. Because of this, the tests read `program.state->note.lines()` instead of reaching into `FormInfo`. They also need to move from `TForm1` to `MainWindow` and include `NoteWindow` instead of `TFormInfo`.

In the tests, I extend the second-instance case. After the first change and one interval, `dialogs.messages` should hold exactly the "another Vexamat" text. After a further change and another interval, it should be unchanged. I also add a read-only case. It uses a small `FullDisk` mount, copies the built data files into it, and makes it read-only. It skips with the reason if the mount is not available. The test then checks that starting gives `Ok` with no messages. After adding a food, the one "not writable" message should arrive within an interval plus margin, and a further wait should add nothing. A small helper, `notKept`, in the test rebuilds the expected text, so both cases compare the exact wording.

The helper duplicates the sentence in the code. That is deliberate: the test should pin the words the user reads, not share a constant with the code it checks. The tests compare against `path()` directly. On Windows, native separators could make that comparison differ, so I should check the path form if the tests ever run there.